The game-folder append benchmark does not measure what the real add path does. Each round's timed adding can pay to flush disk writes left over from the previous round, because the disk is only settled once before the whole run. Rows that are compared therefore meet the disk in different states. The benchmark also hands the already-read records over by copy, while the real read-ahead hands them over by move. The benchmark should measure only the adding, start every round with the disk idle, and hand records over the way production does.

Today addToEmptyTables calls ::sync() once, before the loop. Each iteration pauses timing, opens an empty table, resumes timing, and runs add. The writes from round one are therefore still pending when round two's timed commit runs, so later rounds pay for earlier ones. The first round alone starts clean. I want the sync inside the loop, after openEmpty and before ResumeTiming, so that opening the table also reaches the disk before the clock starts. That gives every round the same idle starting point.

BM_GameFolderAppend builds its ReadMapRecord as a lambda that returns records[index] by value, which copies every record. The read-ahead probably moves records out instead, and the copy cost would skew the comparison. I can't move out of records directly, because the next round would find it emptied. So I keep records as the source and add a vector of std::optional<MapRecord> that the lambda moves from. That vector has to be refilled before every round, and the refill must not be timed. A second callable fits here: an optional prepare argument to addToEmptyTables. It defaults to a no-op lambda, so other callers stay unchanged. It runs after PauseTiming and before openEmpty. The refill is a copy assignment from records, which converts each record into an engaged optional.

Some things still need a check. The index computed from &map - found.maps.data() has to stay valid. ReadMapRecord must accept a std::optional<MapRecord> return, since the lambda's type is now deduced as that. Every other caller of addToEmptyTables still compiles with the defaulted Prepare, whose type is a function pointer that a captureless lambda converts to. Running the benchmark should show steady per-round times from the first round on.